The main window offers a "show/hide file info" action, but it does nothing, and there is no way to see what the analysis tools themselves report. Selecting a row in the file grid only refreshes the audio-track combo box. The window title does not reflect the selected file, and no detail view follows the selection. I want F10 to toggle a file-information window that follows the selected row. Shift+Ctrl+I should open a tools-information window. The title should name the selected file. The file-info window should close together with the other secondary windows.

Right now the grid's updateRowFileInfo signal carries a row index, but ConnectHandlers ignores it: the lambda only calls UpdateCbAudioTrackNo. actShowHideFileInfo is created with a plain act() and has no shortcut, and ConnectHandlers wires nothing to its triggered signal. The only secondary forms built in CreateSecondaryForms are the progress and error windows, and CloseAllSecondaryForms iterates over just those two. So the file-info feature has a menu slot but no window behind it, and a tools-info window does not exist at all.

I'll give the main window a proper per-row handler, ngUpdateRowFileInfo(int), and declare it public in the header next to the form accessors. The header comment says this refresh runs after the selection has rested. The handler first checks FGrid->IsValidRowIndex and returns early on a bad row, because the signal could arrive for a row that has since been removed. For a valid row it does three things. It sets the window title from RowInfoCaption applied to GetNgFullFileName. It keeps the existing audio-track refresh. It calls RefreshFileInfo(*this, ARow) so the file-info window follows the selection.

The window logic itself (showing, hiding, refreshing, and the tools summary) goes into free functions in the info-window units: ShowHideFileInfo, ShowToolsInfo and RefreshFileInfo, all taking the main form. The code already does this with the language and panel helpers, and it keeps this file about wiring. The alternative of putting the toggling and refresh code in TFormMain methods would grow an already large class for little gain. The actions only forward to these helpers. Each action gets an object name and a shortcut: F10 for file info, Shift+Ctrl+I for tools info. The tools-info action takes its caption from s.actToolsInfo, and its menu entry is added with the menus.

Both forms are created in CreateSecondaryForms with the main window as parent. The file-info form takes the grid's palette via SetGridPalette so its colours match the grid. The error form keeps its null parent. The header needs forward declarations, unique_ptr members and accessors (FormFileInfo, FormToolsInfo), following the pattern of the progress and error forms. CloseAllSecondaryForms adds the file-info form to its list, so it closes with the rest when visible. I'm leaving the tools-info form out of that loop; whether it ever needs closing there depends on how ShowToolsInfo presents it, and I still need to check that.

One edge case is ordering. Files analysed from the command line may emit updateRowFileInfo before CreateSecondaryForms runs, while FFormFileInfo is still null. RefreshFileInfo and ShowHideFileInfo must tolerate a null form, and I need to look at that in the helpers. Setting the title for every valid row also means the title changes on each settled selection. The progress window's existing title connection keeps working as it does now.

Tests should cover the following. An out-of-range row leaves the title and combo untouched. A valid row sets the title to the RowInfoCaption of that file and repopulates the audio-track combo. F10 and Shift+Ctrl+I trigger the actions, which can be found by their object names. CloseAllSecondaryForms hides a visible file-info window. The file-info form exists only after CreateSecondaryForms.